Several source files each carry their own private copy of the same string-splitting loop. Each copy splits text at every occurrence of a multi-character separator and keeps the empty pieces. Meanwhile the shared utilities already offer a function that keeps empty pieces, but it only accepts a single character as the separator. The duplicated copies are a maintenance risk because they can drift apart over time. The shared splitter should accept separators of any length, and every caller should use it, with splitting behaviour unchanged.

The credential-secret code defines a local `split`, and the Azure-style credential parser defines `splitAll`. Both loops find the separator, push the text before it, drop the prefix plus `separator.size()`, and push whatever remains at the end. As a result they keep empty pieces, and empty input gives one empty piece. The shared `splitKeepingEmpty` does the same thing but takes a `char` and advances by 1. So all three agree for single-character separators, but only the private copies handle "::".

Rather than adding a second overload for strings, I'll widen the shared one's parameter to `std::string_view` and advance by `separator.size()`. A char overload would probably make literals such as ":" ambiguous or confusing next to the new form. With one signature, the two existing callers that pass ':' switch to ":". Those are the Volcengine-style `parseCredential` and `resolveCredentials`. In the credential-secret code, the helper is deleted and the "::", ":", ";" and " " splits move to `splitKeepingEmpty`. In the other parser, `parseCredential` and `missingSegments` get the same swap. The header comment needs updating, because its example "a::b" now needs "split at ':'" to mean three pieces. An empty separator would loop forever in both the old copies and the new form, since `find("")` returns 0. No caller passes one, but it's worth remembering. Any other callers of the char signature, probably in files I haven't touched yet, still need a look so they compile.

Tests should pin down the edge cases. "a::b" split at ":" should give "a", "", "b", and split at "::" should give "a", "b". Empty text should give one empty piece. Leading and trailing separators should give empty pieces at the ends. Finally, the credential parsers should keep their piece counts, for example a triple-"::" Azure credential and a two- or three-part colon credential.